The output buffering class in the command-line code still names its members with an "m_" prefix (m_fd, m_buffer). Other classes touched alongside it are moving to a trailing underscore. The wanted outcome is one member-naming convention across the codebase, with this class following the trailing-underscore style, so the code reads the same everywhere. Behaviour must stay exactly as it is.

Output holds a file descriptor and a string buffer. The constructor reserves kFlushSize in the buffer. flushIfFull writes once the buffer reaches kFlushSize. flush loops over ::write, retries on EINTR, and on any other error clears the buffer and throws IoError. After a full write it clears the buffer, and if the capacity has grown past four times kFlushSize it swaps in a fresh string and reserves again. None of this logic needs to change. The only problem is naming: m_fd and m_buffer use the old prefix style, while the test helpers such as ScriptedRandom are moving to values_ and taken_.

I am renaming the two members to fd_ and buffer_ in the header declaration, in the buffer() accessor, and at every use in the source file: the constructor, flushIfFull and flush. A plain rename is enough. Adding accessors or restructuring would go beyond the goal. The public interface, buffer(), flushIfFull() and flush(), keeps its names, so callers are unaffected. No new test is needed. Existing tests that write through Output and check flushing should still compile and pass unchanged.